When a run finishes there is no reliable way for a user or a wrapping script to know which output files were written, or whether the output folder holds a complete, consistent set rather than leftovers from an interrupted or failed run. Today a file that cannot be opened only produces a warning and the run carries on, so results are silently lost. A successful run should end with one standard-error line naming every output written, in completion order. It should also leave a completion record listing those files, and no lock behind. An unwritable output should end the run.

The registry already tracks every file that finishes, in the order it finishes. But nothing publishes that list at the end of a run. A failed open only calls warnOnce, and writeProjectFile just skips the body, so the program reports success with files missing. I want the end of a successful run to print an "Outputs written to <folder>: a, b, ..." line on standard error. Filenames should be relative to the output folder. The run should also write a record file listing the same names, one per line, and the record's own name closes the printed line. An open or write failure should throw a fatal TException, so results are never quietly dropped.

A plain append-only record is not enough. A rerun that replaces outputs must first remove the old record, or a half-finished rerun would leave a record vouching for stale files. So the first registered part file removes the record. If that removal fails for any reason other than the record being absent, that is fatal. ProjectFileWriter::abandon then has to swallow a TException from closing the list, so the original failure is the one reported.

The end-to-end test copies the DNA case and runs it with a seed, keeping standard error apart. It checks the exact order: the two _1 .arp tables, .arb, the true and mutation trees, .tmrca, .coal, then the _2 tables. It then checks that the record contains those names without the record itself, and that no .lock remains. The ProjectFile unit test needs updating too. Each attempt on an unopenable path should now throw a fatal TException with the strerror message, and the warning should still appear only once, with no " done!" after it.